The sample EXIF block our JPEG tests use has only Make and Orientation, with no pixel dimensions. The JPEG library rewrites the pixel dimensions inside a leading EXIF block when it transforms a photo, so tests built on this sample cannot catch our output altering that block. The sample should carry an EXIF sub-IFD giving the picture size as 64 × 48. Then a check that the EXIF block comes out byte-identical after every transform actually means something.

Today `SmallExifPayload` builds a little-endian TIFF block whose IFD0 has two entries. Make is ASCII of count 9 and points at offset 38, just past the IFD. Orientation is a SHORT of 1. The nine bytes of "Snapkeep" with its terminating NUL follow. Nothing in it describes the image size. Because the library edits PixelXDimension and PixelYDimension in a leading EXIF block, a transform test on this payload passes whether or not we restore the original bytes. I want the fixture to contain exactly the fields the library touches, with values that match the 64 × 48 test pictures. A rotate by 90° or 270°, a transpose or a transverse would then swap them, and any rewrite shows up as a byte difference.

So IFD0 grows to three entries, adding the EXIF IFD pointer (0x8769, LONG). Every offset has to be recomputed. The header is 8 bytes, then a count of 2, three entries of 12 and a next-IFD link of 4, which puts the Make string at 50. Ten bytes are appended there, the nine counted plus a pad byte, so the sub-IFD starts at the even offset 60. The sub-IFD holds 0xA002 = 64 and 0xA003 = 48 as LONGs and ends with a zero link. Writing Orientation's value field as a single AppendLong(1) gives the same bytes as the old SHORT 1 followed by SHORT 0. The declaration's comment needs the new contents too. The transform test should compare the first segment of source and result byte for byte, for every code from 1 to 7.